The save benchmark times one save of the block file and one zlib level 1 pass over the same data, then reports save / zlib against the target of at most 1.30. On a busy machine a single run of either side can be slowed at random, so the ratio jumps around and can cross the target for no real reason. I want the benchmark to repeat the save and the zlib pass a few times, show each attempt, and judge the ratio on the fastest time of each side. The verdict should then reflect the code, not background load.

Right now `main` loads the rows into `qel::ReadBufferList`, moves every buffer into `qel::SaveBufferList` once, sets `FileNameEx`, and records `PeakMiB()`. It then creates a `TSaveFileThreadQEL649` thread, times `Start` plus `WaitFor` with `steady_clock`, and drains the message queue. Only after that does it call `DeflateSeconds` on the written file. It prints one save time, one zlib time and their quotient. Each side has exactly one sample, so any stall from another process lands fully in the ratio.

I plan to run a fixed number of rounds, three, and give each round one save followed directly by one zlib pass over the file that save just wrote. Keeping the two measurements next to each other means both sides of a pair run under roughly the same machine conditions. Running all saves first and all zlib passes afterwards would let a slow patch hit one side only. I report the minimum of each side rather than the mean or median. Interference only ever adds time, so the fastest run is the best estimate of the real cost, and three samples are too few for a median to mean much. Each round also prints its own save, zlib and ratio so the spread stays visible.

Repeating the save takes more than wrapping the existing code in a loop. The save thread probably consumes or empties `SaveBufferList`, so each round has to add the buffers from `ReadBufferList` again, reset `FileNameEx`, and create a fresh thread. After each save I call `qel::ReadBufferList.EndSave()` so the buffers are back in a state where they can be saved again. I still need to check what `EndSave` resets and make sure that adding the same buffers in the next round does not duplicate or corrupt them. `values` is taken from `GetAllCnts()` every round and should come out the same each time. The window and message queue are created once and reused, and `fileName` moves above the loop because `DeflateSeconds` needs it inside.

On edge cases: every round overwrites `bench.qel`, which is fine because each zlib pass reads the file its own round just wrote. `rawBytes` is also overwritten each round and should match across rounds. The best-time accumulators start at a large sentinel of 1e9 seconds, which no real run comes close to. `PeakMiB()` before is still taken before any save, and after is now taken once after all rounds, so the label changes to "the saves". If memory grows from round to round because buffers are not released, that figure will show it, which is useful in its own right.

The summary lines keep their layout. The save and zlib lines gain "(best of N)", the ratio is computed from the two best values, and the 1.30 target text stays. The cleanup at the end, `DestroyWindowHandle` and `ClearAll`, stays after the loop.

To check the change I would run the benchmark and confirm that all rounds report the same `values` count, that the file size and uncompressed stream size match what a single round produces, and that peak memory after the saves is not much above what one save needs. If those hold, repeating the save through `EndSave` is sound and the best-of ratio can be trusted.